Every kernel benchmark file declares its own copy of the same scene: the photograph as three int32 planes plus a byte picture, with identical setup and accessors. The libvips comparison benchmark has a fifth variant that also keeps an output buffer, and there canvas() means the output rather than the photograph. I want one shared definition of the photograph scene used by all of these benchmarks. In the peer benchmark, the name for the output picture should not collide with the photograph's canvas. Timed results must not change.

Today the light-core, swap, kernel and copy benchmarks each define a struct with a cells vector sized kWidth × kHeight × 3 and bytes from photographPixels(). Each has a planes() that slices cells into three PlaneView channels and a canvas() wrapping bytes. The copy scene fills the planes with copyPixelsToPlanesReference and the others with copyPixelsToPlanes. PeerScene repeats the cells, bytes and planes() code, adds an out buffer and a VipsImage, and its canvas() wraps out rather than bytes. The same name therefore means something different in one file, and the code is written five times.

I put a PhotoScene into the shared bench header, which now needs the image buffer headers. It fills its planes with the reference copy, since both copies should give the same planes and the plain loop does not depend on the fast path it sits beside. The light-core, swap, kernel and copy benchmarks can become aliases of it. PeerScene cannot, because it needs out and the libvips image, so it inherits instead. If it kept a canvas() returning out, it would hide the base canvas(), and canvas() would point at the photograph in four files and at the output in the fifth. So I rename it result(). The three "ours" benchmarks (stretch, invert, threshold) then write through result(). DoNotOptimize on out stays as it is.

Order of initialisation matters here. Base members and the base constructor run before out is sized from bytes.size(), so bytes is already filled at that point. The planes are also filled before VIPS_INIT. If VIPS_INIT fails, the constructor returns early with image still nullptr, as before. A check should confirm that the planes built by PhotoScene match the photograph. It should also confirm that the peer "ours" results written into out are the same as before the refactor, and that bytes is never used as an output.